The command-line tool can exercise several editor features (stats, highlighting, spelling and others), but it has no way to look a word up in a KEY=VALUE dictionary file the way the editor's dictionary window does. Users and tests want a command-line entry point that reproduces the window's lookup. Given the same dictionary, word, delimiter and value separator, it should print the value the window would show and the keys it would list, including wildcard searches. That way dictionary behaviour can be checked without the GUI.

Today main dispatches argv[1] through a static map from command name to a handler taking Args. The names are stats, highlight, import, detect, decode, sort, compress, headlines and spell, and the usage text kUsage documents each one. There is nothing for the dictionary window. So I am adding a "dict" entry that maps to a new Dict handler, declared next to Spell in the shared command header. Registering it in the existing map, rather than special-casing it in main, keeps dispatch and the --help path uniform.

The usage text is the contract, so it has to be exact. The form is dict [--delim D] [--separ S] FILE WORD. The patterns "ca*", "*og", "*a*" and "*" list matching keys. Output is the displayed value with value separators turned into line breaks, then a "--" line, then one key per line with "*" marking the selected key. The defaults are "=" for the delimiter and "^t" (a tab) for the separator. The handler itself lives elsewhere and probably needs to share the window's lookup logic instead of reimplementing it. Tests should pin exact-match, prefix, suffix, infix and bare "*" lookups, custom delimiters and separators, and which key carries the selection marker.